On a high-density screen the principle sketch comes out wrong. `drawSketch` lays the sketch out in the image's device pixels, so on a window at pixel ratio 2 it is drawn at the wrong scale instead of showing the same sketch with sharper lines. The wanted result is the same logical layout as on a normal screen, at full device resolution.

Right now `drawSketch` passes `image.width()` and `image.height()` to `computeSketch`, and those are device pixels. When the image has a device pixel ratio of 2 and the painter works in logical coordinates, the geometry comes out twice as large as the logical canvas and the picture is wrong. The fix is to compute the geometry from `deviceIndependentSize()`. A plain image has a ratio of 1, so its result is unchanged. I am not scaling the geometry by hand afterwards, because the painter already maps logical to device coordinates. The sketch window also needs to build a high-density picture of the right logical size. So I will pull the client-minus-margin size out of `renderSketch` into `sketchPictureSize`, which the window's `resetPicture` and the report can both share.

The test should draw the same design into a 402×223 image at ratio 1 and into an 804×446 image at ratio 2. It then finds the bounding box of dark pixels in each. Each edge of the dense box should be about twice the plain one, within 4 pixels to allow for stroke widths and antialiasing. This shows the layout is logical and the dense image only adds sharpness.